The UTC offset in timestamps built by UTManager::GetDiffTimeStamp can be wrong. It mixes the current zone with the stamp's daylight flag. This breaks when a server-based stamp falls in a different season, and in zones like Europe/Dublin where daylight saving runs backwards. The offset should always be the stamp's real offset.

Right now GetDiffTimeStamp takes zone.tz_minuteswest, which comes from the time of day at "now". It then adds 60 minutes whenever local.tm_isdst of the stamp's own instant is 1. These are two different instants. When the stamp comes from server time and falls in the other season, the zone and the flag disagree. In Dublin or Casablanca, where the daylight flag sits on the opposite season, the "now" minutes-west plus the stamp's flag can even give the wrong sign. The PAL already reports minutes west with the daylight hour removed and gives tz_dsttime separately, so that -west + 60*dst is the real offset.

I'm pulling the per-instant lookup out of PAL_GetTimeOfDay into PAL_GetTimeZoneAt(seconds, tz). I'll call it for the stamp's seconds and take both minutes west and dst from that one result. If it fails, I fall back to the current zone and local.tm_isdst, as the code does today. Tests should check Dublin winter/summer, Casablanca, Lord_Howe's 30-minute DST, New York, and a null tz returning nonzero.